When a course test file has broken XML, the checker reports the line and column at the end of the message, after the parser's text. Every other problem puts the place right after the file name. XML errors should follow that same pattern: file, line and column first, then what is wrong and how to fix it. That way authors can read all lines the same way.

Today CheckTests hands the parser's error to Problem with the bare file name and appends ": исправьте разметку XML в этом месте". The parser's text already ends with ", строка N, столбец M", so the place lands in the middle of the line: "tests\partA1.xml: закрывающий тег не соответствует открывающему, строка 3, столбец 5: …". The fix is to cut the error at ", строка " and move that tail onto the file part. The hint then follows the message after a semicolon. If the error has no place, the file stays alone.

In this fault table the two malformed-file expectations have to follow the new order. The plain case, whose test file is a single line, now pins "строка 1, столбец 339". It also pins the message followed by "; исправьте разметку XML", which probably relies on substring matching because it stops before "в этом месте". The CRLF case still checks that line 3, column 5 is counted in the author's 1251 file, now placed before the colon.